The program memory holds every line as a full UTF-16 string. A tape read can deliver around a million lines, and almost all of them are plain Latin-1 G-code, so they take about twice the memory they need, plus per-string overhead. The memory should hold lines more compactly and give each line back exactly as it went in, including any character above U+00FF. Callers need a line's length and its tape bytes without building the whole string, and they need a figure for the heap the lines use so the program memory can be limited.

ProgramMemory stores lines in a QStringList today. appendLine expands tabs on each part and runs it through a local Compact helper, which squeezes spare capacity from strings built character by character. That helps with capacity, but each line is still a separate UTF-16 QString with its own header. With tape-sized programs that is most of the heap. The header will switch m_lines to a LineStore. By its description, the store keeps one byte per character unless a line has a character above U+00FF, and it returns lines unchanged. With the store in place, Compact has no job left and goes away.

line() now returns a QString by value, built from the store. lines() can no longer just return the member, so it becomes an out-of-line loop that reserves and then appends each m_lines.at(i). The destructor moves to the .cpp as a default, probably so that the store's complete type only matters there. appendLine should not build a QString for every CR-separated part. I split a QStringView of withoutLf and pass each view to a small appendPart. appendPart goes through expandTabs only when the part contains a tab. Otherwise it hands the view straight to the store, which saves one temporary string per line in the common case.

The store has no operator[], so replaceLine uses m_lines.replace. insertLines first opens a gap with insertEmpty, then fills each slot with replace and the expanded text. That drops the old intermediate list of expanded strings. The signals and the bounds handling stay as they are. setLines still needs a look to confirm it fits the store's API. Callers that held the old const reference, such as the punch and the file saver, should move to lineLatin1, lineLength or views. The saver is moving to streamed writes from the memory anyway.

Tests should check the round trip: lines that are pure Latin-1, lines with characters above U+00FF, and surrogate pairs must all come back identical. Tabs must still expand on append, replace and insert. A CR-split append must give the right line count. memoryBytes should be checked to be reasonable for a large Latin-1 load.